Two comments about barcodes that are the start of a longer barcode are misleading. One says such a code enters on the next key, and the other is hard to parse. They should describe what the code actually does, so nobody later relies on behaviour that does not exist.

In `scanChanged`, every text change first stops `m_scanPause`, and the function returns unless the text is a catalogue barcode in `m_barcodes`. The comment says a barcode that begins a longer one ("123" of "1234") waits for "its Enter, the next key or a pause". The next key does not enter it, though. A further keystroke changes the text and calls `scanChanged` again, which stops the pending pause for the shorter code. After that the text is either the longer code or something else. So only Enter or the pause should appear in that sentence, and I drop "the next key".

The comment on `kCodePauseMs` says the right thing, but "no Enter sees it enter" reads badly. I'm rewording it to say that a prefix code typed by a hand that sends no Enter enters after this pause, while a scanner's next key or Enter comes far sooner. That wording fits the corrected comment: the next key cancels the wait rather than completing it.

This is a comment-only change, so the constant and the logic stay as they are. A test worth keeping would probably check that typing a prefix code and then one more character never enters the shorter part. It should also check that the prefix enters on Enter or once the pause runs out.